The frequency shifter's tests check only the first output and that the phase counter wraps after 1600 blocks. Nothing checks the output at every phase. The oscillator's sine and cosine factors come from a table, so a wrong entry, a wrong rounding, or an off-by-one in the phase would go unnoticed.

I want a test that holds the shifter's output to the defining expressions, bit for bit, at every sample across full periods with realistic input. It should pass with ordinary arithmetic and also with subnormals flushed, since the audio thread runs that way.

Today `frequencyShifter` advances `state.shiftPhase` and mixes the two branches of a phase split of the input, weighted by sine and cosine of the phase angle. The existing test pins only the first output at phase one. The wrap test only checks the counter. So a table entry at phase 700, or a neighbouring-entry mistake, would pass every test. The definition is simple: the angle is computed in double from `n % 1600` (cast through float) times 2π over 1600. Sine and cosine are each rounded to float. The mix u·a + w·b is done in double and rounded once. I can compute all of this independently.

To get the branches I will run my own `PhaseSplitterState` through `phaseSplitStep` with the same input. I am assuming the shifter's internal splitter starts from the same fresh state and uses the same step, which I should confirm. I will feed seeded Gaussian noise so both branches carry varied values. I will run n from 1 to 2·1600+1. That covers two full periods and both wraps, including phase zero, where the sine is exactly zero and a signed-zero difference could show up. For that reason I compare with `std::bit_cast` to `uint32_t` rather than float equality. I use ASSERT so the first mismatch names its sample and stops.

Flushed subnormals matter because the audio thread runs under `ScopedFlushDenormals`. Small branch values or small table factors could round differently there than in the plain reference. I will loop over both modes, use an optional guard that is engaged only in the flushed pass, and add a SCOPED_TRACE naming the mode. That needs the denormals header plus the bit, cstdint, optional and random headers.